The test suites repeat themselves. Some checks appear in more than one place, and some tests cover behaviour that belongs to another layer. Trim the duplicates so each behaviour is tested once, where it belongs, and keep the same coverage. That keeps the suites quicker to read and maintain.

In the bad-input suite, OversizedBodiesAreRefusedBeforeTheyAreRead builds a padding of 100 * 1024 'x' characters and posts it as an argument to SetInfoAval. It expects status 413 and an error containing "maior que o limite". Everything else in BadInputTest is about how the API layer refuses calls: malformed calls, deltas that cannot apply. The body-size refusal happens before the body is read, so it is a transport concern. Keeping it here duplicates what the transport tests are meant to own.

Dropping it is simpler than moving it. Before I do, I still need to check that the transport suite pins both the 413 status and the "maior que o limite" text. If it pins neither, that check has to live there; the limit's exact size should come from the server config, not a hardcoded figure. The same pass folds the separate POST-path test into the kept-alive rows, and the WriterQueue ordering test into the give-up case.